When a save fails because a rule set by another program refuses the row, the user is told it is a duplicate key (error 3022). Other failures are mislabelled too. For example, a full disk is reported as a generic disk error. Each failure should carry the engine's true number and description.

Today the database layer seems to turn most failures into a few numbers. The Grabar test for a failure in the middle pins the prompt only as starting with "Error Número : 3022\n", so a row refused by a foreign rule reads as a duplicate key. Elsewhere, a failed WAL write surfaces as 3043 "Error de disco o de red." and an interrupted import as 3144, a syntax error in UPDATE. The cause is probably that SQLite result codes are not mapped one by one. I want a table from each primary result code to its engine error, with constraint failures told apart by their messages. The layer's own "jet:" checks keep their numbers, unique and primary-key failures stay as duplicate key, and anything unknown becomes the reserved error with the code.

Describe needs the new descriptions for the new numbers, including disk full, cancelled and validation. In this test I pin the whole prompt, "Error Número : 3317" plus the validation-rule sentence, not just its prefix. That way a regression back to 3022 fails loudly. The disk-full and cancelled expectations in the other tests change with it.